The plugin lifecycle tests carry their own Windows scaffolding: a persistent visible top-level host window, a factory for per-test child editor windows, a message pump that runs for a set time, and a helper that synthesizes left mouse presses. Other Windows tests need the same things, and keeping private copies means they drift and the Wine/Xvfb workarounds get lost. The tests should instead use a single helper that every Windows test can share. The lifecycle tests, including the knob-drag-during-close case, must behave exactly as they do today.

Right now this test file defines topLevel(), which lazily registers a "TK42LifecycleHost" window class and creates one WS_POPUP | WS_VISIBLE window for the whole program. The comment explains why: under Xvfb, Wine takes two seconds to unmap a top-level window, so each test gets a child window from makeEditorWindow() instead. pumpFor() drains messages with PeekMessageA in a loop with Sleep(5) until GetTickCount passes a deadline. click() sends one left-button down or up event through SendInput. None of this is specific to plugin lifecycles, and any other Windows test that hosts an editor would need the same setup.

I'm moving these helpers into tests/windows/host_window.h and including it here. editorWindows() stays in this file, since it only counts children of a parent and that is a lifecycle assertion rather than host setup. I'm renaming click to pressLeftButton because "click" suggests a full down-and-up, while the function sends a single press or release depending on its argument. The knob-drag test has to switch to the new name. The code after the lines I can see probably still calls makeEditorWindow and pumpFor, so the header must keep those names and signatures.

Some things need checking in the header. The single shared top-level window has to survive, or the Wine unmap delay comes back for every test. The window class should be registered only once per process. A class name tied to one test file would be misleading, though its exact value doesn't matter. The header probably needs inline definitions or a matching source file added to the test targets so it links when more than one test includes it. I also have to make sure the names don't collide with anything else in this file's namespace.

Nothing about behaviour should change. The existing lifecycle tests are the check. The drag test in particular depends on the 70 ms sleep after the press, the 400 ms pump, and the exact order of press and release, and those stay as they are. If the tests pass unchanged under Wine, the extraction is correct.